The line model lives inside the edit widget today. Reading and writing lines, telling "no lines" from "one empty line", breaking over-long lines for display, mapping displayed (wrapped) lines and the caret, and inserting at a displayed place all only work through a visible memo. Text cannot be loaded, edited or checked without a widget, and two views cannot show the same text. The text and its line rules should belong to a document object that a memo displays and can be handed. A memo should still behave as before: caret at the start after a whole rewrite, pasted long lines broken, and the modified flag kept.

Right now Memo, a QPlainTextEdit subclass, carries all the line logic itself. It keeps m_oneEmptyLine and m_ownChange so that lines() and lineCount() can tell an empty document from a single empty line. A textChanged handler clears the flag on user edits. setLines goes through setPlainText, and appendLines appends with a cursor inside one edit block and restores the modified flag. brokenForDisplay cuts lines longer than kLongLine at the last blank in the second half of the limit, and never between the halves of a surrogate pair. displayedLines, displayedLine, displayedCaret and insertAtDisplayed walk the blocks, calling ensureBlockLayout on the QPlainTextDocumentLayout so that off-screen blocks have lines.

None of this depends on the view. All of it reads from document(). It lives in the widget only by accident, which ties the text to one QPlainTextEdit and makes tests build widgets just to check splitting rules.

QPlainTextEdit already lets a widget show a document it does not own, through setDocument. So I am moving the model into a QTextDocument subclass, LineDocument, and making Memo a thin view. I considered keeping forwarding methods on Memo so callers do not change. That would leave two places that own the rules, so I would rather point callers at the document.

Memo gets a default document parented to itself, a constructor that takes an existing document, and showDocument to swap one in. Before the swap I have to cut the old connection, or a memo that changes documents would still react to the old one. After the swap I set the document's default font to the widget's font so the text still looks the same. I have not checked whether setDocument always installs a plain-text layout on a document that lacks one, so the document should probably create its own QPlainTextDocumentLayout to keep the laid-out line mapping working.

Some behaviour depends on the widget and has to be kept. setPlainText put the caret at the start of the text, but a document written directly does not do that. So the document emits a rewritten signal, and Memo moves the caret to the start and calls ensureCursorVisible when it fires. Paste still follows the break rule, now asking the document whether long lines are broken. The check that any pasted line is too long becomes a comparison of the broken and unbroken line counts. That check is equivalent, because a line over kLongLine always splits into at least two pieces and shorter lines never split. displayedCaret, modified and setModified delegate to the document, which now owns the ownChange/oneEmptyLine bookkeeping. Since there is no widget textChanged to listen to any more, it has to notice user edits from its own change signals. Every caller of the old Memo line methods, and the header, need a look and must be moved over.

Tests should pin down the following:
- Document: the empty-versus-one-empty-line distinction, including after a user edit.
- Document: breaking at a blank and around a surrogate pair.
- Document: appendLines leaving the modified flag as it was.
- Document: displayed lines and caret on wrapped blocks.
- Document: insertAtDisplayed splitting a line that grows too long.
- Memo: the caret goes to the start after a rewrite.
- Memo: a memo switched to a second document no longer moves its caret when the first is rewritten.
- Memo: two memos can share one document.
- Memo: pasting a long line still breaks it.